Controls placed inside a frame on the main window don't line up pixel-for-pixel with controls placed at the same position directly on the window. One can sit a pixel off from the other, so edges that should meet look ragged. Also, the borderless read-only display boxes paint their own button-coloured background, and where one touches a frame's edge it covers part of that edge, leaving a gap in the frame line. Nested and top-level controls should land on the same pixels, and frame edges should stay unbroken under these boxes.

Today BuildForm1Controls walks the Rows table and calls PlaceInTwips with each row's left, top, width and height. For a child of a frame, those twips are relative to the frame, so the conversion to pixels rounds on the frame's own grid. The frame's origin was already rounded once when the frame was placed. Rounding the child's offset a second time can drift a pixel from where the same twip position would land if it were rounded straight on the window. The fix is to track each control's corner on the window in twips. I keep a QHash keyed by object name and add the parent's origin to the row's left and top. I build the pixel rectangle with TwipRect on the window's grid, then shift it back into parent coordinates by subtracting Pixels of the parent's origin. Since the parent's own pixel position was computed as Pixels of that same origin, the child lands exactly where a window-level control would. Top-level rows have an empty parent name, so origins.value returns a zero point and nothing changes for them. This relies on parents coming before children in Rows, which the existing controls.value lookup already assumes.

For MakeDisplayBox, the box currently sets Base to the Button colour, which covers any frame line beneath it. Making Base transparent lets the button face behind show through and keeps the frame edge whole. The comment has to say that now.

A test should check that a control inside a frame, mapped to the window, gets the same pixel rect as TwipRect of its summed twip origin. It should also check that a display box's palette Base is transparent.